The memory guard on join results doesn't stop runaway runs. When passes join results with themselves, or join tables that share no attribute, rows multiply. The fuzzer can then push the process to exhaust memory instead of ending with the program's "out of memory" message.

The budget should be sized so that stored tables fit beside each other. It should respect the process's own address-space limit. Tests and the fuzzer should be able to shrink it so this behaviour can be checked quickly.

Right now MemoriaKeret returns a size_t. The value is 70% of physical memory, capped at SIZE_MAX / 2, and every result's MeretOr takes its own copy of it. That has three problems. The input tables and the previous result also live in memory, so a single result getting 70% is too generous. The process may run under an RLIMIT_AS far below physical memory, and in that case allocation fails before our check ever fires. And nothing lets a test or the fuzzer pick a small budget, so proving the message appears would need a machine-sized input.

My plan is to drop the share to half of physical memory. On non-Windows systems I also clamp it to half of the soft RLIMIT_AS when that limit isn't RLIM_INFINITY. The result stays capped at SIZE_MAX / 2 and is returned as uint64_t, which matches the header.

I'm adding a file-local override set through MemoriaKeretetBeallit, where 0 restores the machine-derived value. A setter is simpler than threading a parameter through every caller. Tests reset it with a scoped guard. The fuzzer sets it once at startup, well under its own limit.

The driver has to change too: MeretOr should take its budget explicitly, and it should count per-cell costs via CellaKoltseg. A test should pin the boundary of a stored result fitting beside the previous one. A second test should replay the fuzzer's row-multiplying input under a small budget and expect the out-of-memory message.